The step sequencer and squares MIDI modules each carry their own copy of the same plumbing: stopping the timer on destruction, listing allowed modes, checking allowed progression types, returning a snapshot of the data, serialising it to a memory block and, for squares, cloning. The copies are nearly identical and already differ only in small ways, such as whether Branch mode is offered. Every new stage-based module would have to copy them again. I want this shared behaviour defined once, while each module keeps exactly its current observable behaviour: same modes, same progression rules and same saved data.

Right now StepSequencerMidiModule derives straight from MidiModule and passes ProgressionType::TimePeriod as its default progression. It defines a destructor that calls stopTimer, plus a set of small overrides. getCurrentStage takes the lock and, in Branch mode, dynamic_casts the last branch module to a step sequencer and asks it for the current stage of voice 0. getSoundingStage filters that through StageVoices::isStage. The gate factor, velocity factor and on-state are read from data.stages for the sounding stage. getNumSteps returns data.length. getModuleData returns data.toImage(), and getData returns a locked copy. setSequenceLength and setVoiceOffset forward to the data. SquaresMidiModule repeats the destructor, the progression check, getAllowedModes, getData and getModuleData, and adds a clone that builds a fresh instance from the same context with a null callback.

The duplication has a clear cause. Both classes hold a data object that has toImage, stages, positions and a lock-guarded snapshot, but nothing above them knows that. The real differences between the two are small. The step sequencer allows Generate, Transpose and Branch, while squares allows only Generate and Transpose. The step sequencer limits progression to TimePeriod in Branch mode and otherwise accepts types 1 to 3, and squares always accepts 1 to 3. Squares also computes its gate and velocity factors as an average over active stages, not from a single sounding stage.

My plan is a templated base, ModuleKind, parameterised on the module and data types. It takes a Branching value that decides whether Branch is offered and whether the TimePeriod-only rule applies. The common pieces move into it: the destructor, getModuleData, getData, clone, getAllowedModes and isProgressionTypeAllowed. On top of that sits StageSequenceModule for sequencers that index a single current stage. It holds getCurrentStage with the branch delegation, getSoundingStage, the per-stage gate, velocity and on lookups, getNumSteps, setSequenceLength and setVoiceOffset. I prefer this to hoisting everything into MidiModule, because MidiModule has no data type to call toImage on, and it would force Branch semantics onto modules that never branch. Squares derives from ModuleKind with Branching::none and keeps its averaging overrides. The step sequencer becomes a thin StageSequenceModule subclass that keeps its pitch and knob helpers, setModuleData and copyModuleDataTo.

There are edge cases to get right. The Branch-mode delegation has to cast to the concrete derived type, not to the base, or it will return 0 for a valid branch module. The templated getCurrentStage must also keep taking the lock before reading mode and positions. Stopping the timer now happens in a base destructor, after the derived members are gone. That is probably fine for timer callbacks that arrive on the message thread, but I need to confirm that no callback can touch the data during teardown. A generic clone must still pass the same context and a null callback. The step sequencer's own clone and any declarations in the headers also need checking so the overrides line up.

Beyond the two source files, the headers have to drop the removed declarations and change their base classes. Any code that names getData or the concrete data types through these classes needs a look. So does any code that relies on the progression default of TimePeriod, which the base must keep supplying to MidiModule.

Tests should pin down the following. getAllowedModes for each module returns exactly its current list. isProgressionTypeAllowed matches today's rules, both in Branch mode and outside it. getModuleData followed by setModuleData round-trips, and its size equals the existing image size. clone yields the right concrete type. In Branch mode, getCurrentStage reports the last branch module's stage.